The item selection dialog, where items are marked and attached to a web item, copies every search result into a text table that carries a "Velja" column, and redraws the whole grid each time a single row is marked or unmarked. With many items, searching and clicking marks get slow, and the grid is rebuilt under the user on every click. Results should be loaded straight from the query. Marking should refresh only what changed. Marks must still survive the filter row and attach in the order they were made. The stock figure should still show as its plain text.

Today SearchForItem runs the query and walks it row by row with q.next, copying id, name and qty as strings into a fresh DataSet. The DataSet also has an integer "Velja" field, set to 0. That table goes to the grid with setDataSet. Marks live in two places: a QList m_marked that keeps the marking order, and the "Velja" cell in the table. setMarked does removeAll and append on the list and writes the cell. It then calls showRows, which hands the whole DataSet to the grid again and puts the focus back. markAllShown walks the proxy with sourceRow and does the same for each shown row. So every click is a full reload of the grid, and each contains or removeAll is linear in the number of marks. It is fine for a handful of rows and poor for a large stock list.

The root cause is that the marks sit inside the data. As long as "Velja" is a field of the table, a mark change means changing the table and giving it back to the grid. I want to turn that around. The rows come from the query into a RowStore, held as a shared const pointer in ItemsSelectionMemTable and set on the grid with setRows. The marks become the dialog's own state. The grid shows "Velja" as a calculated column that asks isMarked(row) when it paints. When marks change, I tell the model with cellsChanged for that column and the affected row range, and nothing is reloaded. That also means the focus no longer needs saving and restoring.

For the marks I keep one number per row in m_markOrder. It is 0 when the row is unmarked; otherwise it holds a value from a counter, m_lastMark, that only grows. isMarked is then a bounds check and a lookup. markedRows collects the nonzero rows and sorts them by that number, so items still attach in marking order without a list that has to be searched on each click. The obvious alternative is to keep a mark field in the store and write into it. I set that aside because the store is shared with the grid as const, and editing it would bring back the reload I am trying to drop.

For the search, I bind the pattern and fill a new RowStore with fetchAll. That is probably a streamed fetch rather than a row-by-row copy. I then reset m_markOrder to the new row count with all zeros. cxButton2Click reads the id through the store's column index and text(row, id). The qty column gets GridFormat::plainText, probably so a typed stock value still shows as its plain figure, as the old string table did. The same format goes onto the items list, and the header moves from DataSet to RowStore, drops showRows and adds isMarked.

Edge cases come next. setMarked ignores rows outside m_markOrder, and toggle now rests on isMarked, which already covers negative rows. markAllShown takes the proxy's orderedRows, so marking follows the order the rows are shown. It returns early when nothing passes the filter. If every shown row is already marked it unmarks them all; otherwise it gives each shown row a fresh mark. Either way it then signals the whole column.

Tests should pin down several things. Search text has to reach the server as typed: quotes, a backslash, emoji, Icelandic letters in any case, and "%" and "_" working as wildcards. The rows should be streamed, checked through the connection's streamedFetches count. ItemsSelectionMemTable->rowCount() should match the grid. Marks should survive a filter change, attach in marking order, and be cleared by a new search.